The comment above ClimbFromPosition says the climb starts by counting "the symbol at its leaf", but the function takes a position and can begin at any node. It should say what the function really does, and ClimbTree should carry its own short note. That way readers can tell the two apart and call the right one.

ClimbFromPosition takes a node position p. It counts that node and then each ancestor by following Parent until p reaches 0, calling move(p, k) whenever a node outweighs its right neighbour. The comment above it talks about a symbol and its leaf. That framing describes ClimbTree, which takes a symbol and presumably finds the leaf before climbing. So the position-based helper is documented as if it were the symbol-based one, and someone reading only the helper's comment could think it does the leaf lookup itself.

The fix is wording only. I'll restate the helper's comment as counting the node at position p and every ancestor, and leave the rest of the paragraph alone, since the points about ordering, MoveNode and the dependent load still hold. I'll also give ClimbTree a one-line comment saying it does the whole climb for a symbol, starting from its leaf. No behaviour changes, so there is nothing for a test to pin down.